Printing to an existing file that the user may write fails when its directory does not let the user create new files, for example the user's own file in someone else's directory. Such a file used to be overwritten in place. That should work again, with the print reported as failed if it cannot be written.

Today `print_page` opens an ordinary target through a `QSaveFile`. That needs a temporary file in the same directory, so in a directory the user cannot write, `open` fails and we queue a printer failure even though the file itself is writable. I will keep `QSaveFile` as the first choice for its whole-or-nothing replacement. Only when it fails to open, the target is not `special` and `QFileInfo` says it is a regular file, I try a plain `QFile` on the same name. I open it in a separate device and move it into `file` only on success. If that open also fails, the reported message is still `QSaveFile`'s error. Writing in place loses atomicity, so I still need to confirm that every later write and the close are checked, so that a partial write is reported.

A test should run as an unprivileged user in a directory writable only by root, and print both ways, flags 0 and 1. The user's own file should become a PDF with the same inode and owner. A file the user cannot write, and a missing file, should both fail with "Permission denied" and stay as they were. No stray files should be left behind, and a later print elsewhere should still work.